Structorizer-style pseudocode with `throw "message"` in an exit element, or a bare `randomize()` call, is not translated. The line stays behind as an unread comment instead of running. A thrown message should stop the generated program and print that text in every target language. `randomize()` should be accepted as a harmless no-op.

Right now readExit knows "exit <number>", which ends the program, and a break, but it has no case for "throw". So "throw \"Fehler: negativ\"" falls through and probably ends up as an Unread statement. stepOf only rewrites "inc" and "dec"; any other call, "randomize()" included, goes back as an ordinary call. That call would then likely fail as an unknown subroutine. I'm adding a Throw kind that carries its message as an expression, and the checker must require that value to be text. The code writer emits it through the existing StopHelper, so the program stops with the same status and message as other runtime stops. The program survey also has to count Throw as something that stops. I require at least one token after "throw", and I reject a missing or unparsable message. Since generated programs already start with fresh random numbers, I map "randomize()" to a Comment, but only when it has no arguments.

A test should build a program with output 1, then the throw, then output 2. In every language it should expect only "1" on output, status 3, and the message on stderr.